In the Find Files window, pressing Stop during a search that turns up many files quickly does not stop the results list from growing. The worker thread has already queued far more matches than the list has taken in, and the list keeps adding them in batches long after Stop. Stop should freeze the list where it is. The final status should then read "Search stopped" and count only the rows actually shown.

At present the worker pushes found files into pending_ under mutex_. TakeBatch hands at most kRowsPerBatch of them to the UI per call. The worker checks stop_ and ends, but everything it has already queued stays in pending_, so the UI keeps draining it batch after batch. A fast search can fill that queue with thousands of entries, so the list visibly keeps growing after Stop. I could stop the worker sooner, but that doesn't help: the files are already found. The fix belongs where the UI takes them.

So in TakeBatch, whenever stop_ is set and pending_ is non-empty, I clear pending_ and remember that rows were dropped. I add a leftUnshown_ member for that and reset it alongside the other state when a search starts. One edge case matters. The worker may have finished every folder, so end_ is kDone, yet its last files were dropped. Reporting "done" would be false, so in that case I report kStopped instead. The test should fill one folder with many files and hold the search in a subfolder so the list lags behind. It then presses Stop and checks two things: the row count stays below the total, and the status reads "Search stopped:" followed by exactly that row count.